Refreshing curves while panning or zooming is slower than it should be at moderate zoom levels. When the visible range holds somewhat more points than can be drawn raw, but not a huge number per pixel column, the per-column min/max reduction still costs noticeably per frame. Now that curves are re-decimated on every replot, including the ones triggered by mouse pan and zoom, this middle range makes interaction feel sluggish. The decimated curves should be produced faster in that range. The picture must stay the same: first and last points kept, and each column's low and high kept in time order.

Right now `ColumnDecimator::decimate` picks one of two strategies for the whole range. If `to - from` is at most `kRawPointsPerColumn * columns_`, it emits every point through `raw`. Otherwise it calls `byColumn`. For each column, `byColumn` does a `curve_.lowerBound` search for the column's right edge and then a `curve_.extremes(i, next)` query. Gaps split the range into runs, and each run uses the same choice. The per-column cost is fine when a column holds very many points. When it holds only a little more than the raw threshold, a binary search plus an extremes query per column probably costs more than simply reading the points.

So I want a middle tier. I compute `perColumn` once as the point count divided by `columns_`. Raw stays for the sparse case, `byColumn` stays for the densest case, and between them a new `scanColumns` does one linear pass. Each step of the pass starts at the current index and computes that column's right edge from the point's own time: `lower_` plus the next whole multiple of `width`. It then walks forward while times stay below that edge, tracking the lowest and highest value and where they occur. I considered lowering the raw threshold or tuning `byColumn`, but neither removes the per-column search overhead at these densities. A plain scan touches each point once and needs no search at all. The three-way choice goes into a small `drawRun` lambda, so the gap loop and the final run dispatch the same way.

The emitted shape has to match `byColumn`. The first point of the run is emitted first and the last point last. The interior points in `from + 1` to `last - 1` are reduced per column. Each column emits its low and high in index order, or a single point when they coincide. That ordering step already exists inline in `byColumn`, so I move it into an `extremesOf` helper and both paths call it. A run shorter than two points emits only its first point. The inner loop always advances `i` at least once, so the scan cannot stall on a column edge computed from floating-point arithmetic. The point before `first` can lie left of `lower_`, but the scan starts at `from + 1`, so that point is emitted directly and never goes through the floor. `kScannedPointsPerColumn` needs a declaration next to `kRawPointsPerColumn`, and it must be larger than it for the middle tier to exist.

The scan takes the first occurrence on ties because the comparisons are strict. Whether `curve_.extremes` breaks ties the same way still needs a look. So does whether the scan's column edges agree exactly with `byColumn`'s `lowerBound` edges near boundaries.

A test should feed one curve at a middle density and compare the output of `scanColumns` with `byColumn`'s, point for point, using values without ties. It should also cover runs split by gaps, runs of one and two points, and a flat column where low equals high. Finally, it should check that choosing among raw, scan and `byColumn` follows `perColumn` against the two thresholds.